Each new entry in the error log rewrites the day's file whole so that its four-line header stays current. The cost grows with the file, and lines another program added meanwhile can be lost. When another program empties the file, later entries can even be taken for the header. The header should be updated in place and entries only appended, so every entry survives and writing stays cheap however large the file grows.

readTextHead walks the file block by block from after the mark. For the first count lines it only records how many there are and where the last of them ends, counting a CR LF pair as one line end. That is enough to tell whether a header exists, but not enough to overwrite a single header line in place. For that I need each line's first byte and its length without the line end. So I track lineStart from the end of the mark. When a line ends I append a span of (lineStart, pos + i − lineStart), which excludes the terminator. After any terminator, including the LF that completes a CR LF, I move lineStart to head.end. A last line with no line end gets a span running to size. The spans stay in step with head.lines because they are appended at exactly the points where lines are counted.

To overwrite part of a line, the new text must be encoded without a mark or a line end. encodeLines already holds the encoding switch but appends CR LF to every line, so I split that switch out into encodeString and have encodeLines call it. The error log can then plan overwrites of the header lines' spans through the new appendToFile plan, presumably writing the file whole when a new header would not fit. Tests should pin down spans for CR LF, lone CR and LF endings, an unterminated last line, and UTF-16 files, where unit is 2 and the mark shifts every start.